When DOSBox is started to run unseen (SDL_VIDEODRIVER=dummy), it still tries to open a sound device, so the callers and the tests have to set SDL_AUDIODRIVER themselves. An unseen run should also be silent on its own: the child should get a dummy audio driver unless one is already set.

Right now PrepareDosBox builds prepared->environment, either the child environment or the host one, and hands it to DosBoxPrepare as a const reference. DosBoxPrepare reads KOB_DOSBOX, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from it but can't change it. Making an unseen run silent means adding SDL_AUDIODRIVER=dummy to the environment the child actually receives. I could add it here in PrepareDosBox, but the knowledge of which variables DOSBox reads and how it treats a dummy video driver already lives in DosBoxPrepare. So I'll keep it there and pass a pointer to prepared->environment instead. Since prepared owns that vector in both branches, changing it in place is fine.

DosBoxPrepare must leave an SDL_AUDIODRIVER that is already set alone, and it should add the variable only when SDL_VIDEODRIVER is exactly "dummy". I'll update the header's description of the parameter, and have the configuration also turn the mixer off. The headless test helper should stop setting SDL_AUDIODRIVER itself, and a configuration test should check that an unseen run's file holds "[mixer]\nnosound=true\n".